On Windows, when a path's attributes cannot be read (access denied, an unreadable disk), the host reports that nothing is there, so a file that may exist could be written over. Only a genuinely missing path should count as nothing. Any other failure should count as unknown.

Today the path-info lookup in WindowsHost calls GetFileAttributesW. On INVALID_FILE_ATTRIBUTES it returns a default PathInfo, with the comment "nothing there, as far as it tells". That treats every failure as absence. But the call also fails when access is denied or the disk cannot be read, and in those cases a file may well be there. Callers that take "nothing" as leave to create or replace would then write over it.

The fix is to read GetLastError right after the failed call. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND get kind kNothing. Every other error gets kUnknown and returns early, the same way the failure path returns now. I set the kind explicitly rather than relying on the default, because whatever PathInfo's default kind is, both outcomes should be stated. I'd rather list the two codes that mean absence than try to list the codes that mean trouble. That way any error I didn't foresee lands on the cautious side.

Callers probably need a look to make sure kUnknown makes them refuse to write rather than proceed. A test should check two things: a missing file or missing parent folder reports kNothing, and a denied path reports kUnknown.